A fake device has no way today to go quiet on the network while it stays up. It keeps announcing itself with awake and alive packets every tick. To test how the HAL reacts to a device that stops responding, the announcer should send nothing while the device's injected faults say it is muted. It should resume cleanly once the mute is lifted, and nothing should change for devices that have no faults.

Right now the announcer's OnTimer() sends the awake packet whenever aliveCounter_ is zero, then stamps the counter into alive_ in big-endian and sends it. It does this every tick on the 100 ms periodic callback, either the shared one or one the caller supplies. Neither constructor knows anything about the device's state. My plan is to give both constructors an optional pointer to the device's VDeviceFaults, defaulting to nullptr so existing callers keep compiling. The pointer is stored as const, and I'll forward-declare the class in the header instead of including it. On each tick OnTimer() reads IsMuted() and skips both sends while muted. The counter keeps being stamped and incremented, so the sequence numbers still advance while muted, which looks like real packet loss. I don't tear down and rebuild the announcer, because that would restart the counter and resend awake.

The faults object has to outlive the server, and the header comment should say so. OnTimer() runs on the timer thread while the session sets faults on the I/O thread, so IsMuted() must be thread-safe. The device will pass &faults_ when it builds the announcer in GoUp(). One edge case: if the counter wraps to zero during a mute, no awake packet goes out for that wrap. Tests should check that nothing is sent while muted, that the counter still advances, and that a null faults pointer behaves as before.